The store's diagnostic messages, such as unreadable headers, missing parts, checksum mismatches and failed removals of old parts, go through plain unconditional debug output. They cannot be switched on or off, and they cannot be filtered apart from other subsystems. The store's messages should be controllable by area, the same way the rest of the app is moving towards, so people can trace storage problems without the other noise.

In the split-value store, the read path logs three failures through bare qDebug with a "[sovra-store]" prefix and then returns nullopt: a header that does not parse, a part that is missing, and a joined value whose checksum does not match the header. removeParts logs a StoreError the same way and keeps going. The other store code, and the auth, cache, prefs, payment and platform code, are moving to categorized logging through a shared Log header in core/errors. For storage that header provides lcStore. So I include that header and switch each call to qCDebug(lcStore). I keep the noquote() and the message text exactly as they are, so anyone grepping for "[sovra-store]" still finds them. Control flow does not change at all.

A dedicated category is better than adding a per-file flag or a macro of my own. Qt's filter rules then work with no extra code, and this file stays in line with its sibling SecureStore, which uses the same category. Nothing here asserts on log output, so tests only need to confirm behavior is unchanged: each read failure still yields nullopt, and a failed removal is still swallowed. The QDebug include probably stays because of the stream operators.